Every run of the AppleScript bridge looks for its script anew, and today each lookup first makes sure the Application Scripts folder exists before it opens the script. That is needless work on every run. A run should cost a single open of the script where it already lies. The folder should be created, and the failure reported, only when that open does not succeed.

Right now `initializeNewScript` calls `NSUserAppleScriptTask::applicationScriptsDirectory()` on every run. That call creates the private folder when it is missing and only then goes on to open the script. Alongside this, the script reader is being reworked into one open, one status and one read through `readFileHeadWithoutFollowing`. A link, a folder or a FIFO at the name is refused there without being followed or waited on. With that in place, it makes sense for the scripter to try the script at its expected place first. I need a companion to `applicationScriptsDirectory` that only builds the path without making or checking anything. That is `applicationScriptsPath`, and it returns an empty string when there is no data folder. When that path is non-empty, I call `initWithURL` on folder plus `kScriptName` and return the task if it succeeds.

If the quick attempt fails for any reason, I fall through to the existing path. That path makes the folder when it is missing and reports the failure. So the behaviour for a missing folder, a missing script or a bad script stays as it is; only the successful case gets cheaper. One cost is that a failing run opens the script twice. That is acceptable because a failing run is the rare case. The tests should pin the reader's rules. A regular file whose first line names the application is accepted, and only its first 4096 bytes are read. A link at the name is refused and must not report IoNotFound. A folder gives DataMalformed. A FIFO gives DataMalformed without blocking. A line containing a NUL is rejected. A line longer than 4096 bytes with no line end is cut to 4096 bytes.